Several caches decide whether a file changed since they last read it, and each decides differently. The point-of-sale settings cache and the shared settings reader each carry their own copy of the same stat-based check. The certificate cache only compares size and modification time, so a certificate replaced within the same timestamp tick with the same size can keep serving the old credential. All three should use one rule: a cached reading is reused only while the file provably has not changed, with a byte comparison when the timestamps cannot be trusted.

Right now TVentaTicket::Ajustes carries its own nested Firma struct. It records existence, device, inode, size, and the modification and status-change times from stat(). It also has an `asentada` test that treats a signature as settled once both times are at least 2000 ms in the past, and a `contenido` helper that returns empty bytes for a missing file and null bytes for an unreadable one. In `ajustes()`, a matching and settled signature returns the cached settings. Otherwise the cache falls back to comparing the files' bytes with the bytes kept from the last read, and refreshes the stored signatures when those bytes match. The shared settings reader has a near copy of the same thing, FirmaIni with `firmaDe`, and repeats the 2000 ms arithmetic inline. The certificate cache in Pkcs12Credential uses QFileInfo size and lastModified, which is weaker than either.

The root problem is duplication with drift. The two stat-based copies already differ in small ways: one has an `existe` flag and an empty-name guard, the other a size default of -1 and a boolean return. The certificate cache skipped the settle window entirely. I want one type, FirmaFichero, in the platform ini area. It provides `de(path)`, equality, `existe()`, `asentada(nowMs)`, `contenido(path)`, and `sigueIgual(path, firma, bytes)`. That last one carries the "signature matches and is settled, otherwise same bytes means same file, refresh the signature" logic that `ajustes()` has today. It takes the stored signature by reference so it can refresh it.

I considered keeping the nested struct and only exposing it, but it lives inside a point-of-sale class and the certificate code sits in the platform signing layer. A separate platform header is the natural home. I also considered giving the certificate cache just the stat signature without bytes. However, a certificate whose signature has not settled would then force a reparse on every call. Keeping its bytes lets it use the same byte fallback, and the bytes are needed anyway to build the credential.

In `ajustes()`, the fast path shrinks to the `mismos` check plus two `sigueIgual` calls. The rest keeps the same shape: bytes before, read the settings, signatures and bytes after, and valid only if the bytes before and after agree, neither is null, and the signatures still match. The edge cases have to carry over exactly. A missing file counts as settled and its bytes are empty rather than null. An empty file name yields a non-existent signature. Unreadable bytes are null and never make the cache valid.

Elsewhere, the settings reader switches to `FirmaFichero::de(...).existe()` and `antes.asentada(ahora)`. In Pkcs12Credential I split `load` so that parsing happens in a `fromBytes` that the cache can feed. `cached` takes the signature before reading the bytes, so a write in between shows as a change next time. Since `contenido` returns empty bytes for a missing file, `cached` must check `existe()` and null bytes itself and throw the FileMissing SignError with the same message `load` uses. Includes of sys/stat.h, QFile and QFileInfo drop where they are no longer used.

A test should pin several cases. A settings or certificate file rewritten with different content but the same size, within the timestamp grain, must be read again. A file rewritten with identical bytes must be kept, with its stored signature refreshed. A missing or unreadable file must never be served from the cache. The certificate cache must also still reject a wrong password when the file is unchanged, because the password hash remains part of its key.